The preset bar checks on every tick whether the current preset has been modified. Each check re-reads the entry, including its possibly large extra state, which wastes work. The check should give the same answer but avoid redoing this work on every tick.

Right now the modified test, with keepsArpSettings as part of it, probably re-reads what it needs from the current PresetEntry every time it is asked. That includes the stored extra state and whether the preset carries arp or sequencer content. It then probably compares that extra state against currentExtraXml(). The preset bar calls this on every tick, and an entry's extra state can be large. So the parsing and comparison add up, even though entries only change in rescan and the current extra text is usually unchanged between ticks.

I plan to keep a small cache member on the manager, built in two layers. The first layer is keyed by entry index and holds the stored extra state and the arp/seq flag, read once per entry. The second layer holds the last comparison answer: whether steps were included and whether the extra state differs. It is valid only while the current extra text matches the cached string. I will pass the arp/seq flag into keepsArpSettings so it does not re-derive it. Rescan must reset the cached index to -1, because entries can change there. Tests should pin down three things: the answer updates after an edit to extra state, it updates after a rescan, and it updates when the selected index changes.